With the continuous-scan button down, a scan of the reader starts a run that replaces the stored scans, including unsaved ones. No full-store refusal or "clear first" prompt protects them. Also, closing the main window during a run or a repeat of runs is simply ignored, so Exit does nothing. Unsaved scans should be protected as with any other scan, and Exit should end the run and then close.

Today ReaderScanCallback starts ContinuousScanForm->StartScan() as soon as the button is down and the reader sends pieces (count > 0). It never looks at the store, so a run silently replaces scans the operator has not saved. I want the same rule as for a full set, which refuses the next scan. When scans are present and "Automatically clear scans" is off, the run is refused and the info and status panels say so. I use panels rather than a message box, because the reader keeps scanning and a box each time would bury the result. When Autoclear is on, unsaved scans need a yes from the operator. The store is then cleared and the run starts.

closeEvent currently ignores the close while ContinuousScanRunning(). I want a flag, closeAfterRun_, that asks the run or the repeat to stop. When the run ends, the form calls back into ContinuousRunEnded, which queues close(). While the flag is set, no new run may start. The continuous-scan form has to make that call, and ClearCommand probably needs to return whether the store ended up empty. A test should check that Exit stays enabled in every command state.